The overwrite prompt a user sees when a target file already exists is English-only. It also says nothing when the existing file is an archive that holds some other file. That can lead someone to overwrite an archive without realising it contains different content. The question and its answer hints should be translatable, like the other CLI messages now being localised. When the existing archive holds another file, the prompt should name that file before asking.

Today OverwriteQuestion builds a fixed English string: "File already exists", the path, then "Overwrite?". TerminalConsole::AskOverwrite prints that with a literal "[Y]es, [n]o, [c]ancel, [a]ll: " suffix, and "Please answer y, n, c or a: " on a bad answer. None of that passes through Tr, unlike the batch report and illegal-reason messages that are being moved onto the translation layer at the same time. The prompt also has no way to carry the name of the file inside an existing archive.

I'll give OverwriteQuestion and the virtual AskOverwrite a second `holds` parameter. The free function defaults it to "" so existing callers and tests keep working. When `holds` is non-empty, a line made with Format(Tr("It holds another file: %s"), {holds}) goes before "Overwrite?". When it is empty, the text keeps the same three lines as before. Each piece goes through Tr separately, so translators see short msgids rather than one assembled string. The retry message switches to fputs, because a translated string must not be used as a printf format. Every Console implementation, including any test fakes, needs the new override signature, and the callers that detect an archive still have to pass in the held name. Tests should pin down that an empty `holds` gives the unchanged English text, and that a non-empty one inserts exactly one line before the question.